The bifurcation diagram's list of type changes depends on how many columns it is drawn with. Two changes that fall between the same pair of neighbouring samples can cancel out and vanish, and a zero that only touches can be missed. Centres and equilibria with a zero eigenvalue count as unstable, so curves through them are drawn as unstable and exchanges of stability are misjudged. I want every change in the range located exactly, whatever the sampling. Neutral equilibria should be reported and drawn as neither stable nor unstable, and the change list should be available without building a whole diagram.

At the moment `bifurcationDiagram` samples the coefficient at evenly spaced columns and runs `watchedValues` at each one. That function builds the four equilibria's coordinates, takes each one's Jacobian, and stores the determinant, trace, discriminant and meeting quantity, each tagged with a branch. `findChanges` then looks only between neighbouring samples on the same branch. It bisects where their signs differ, or takes a sample that is exactly zero when the sample before it has the opposite sign. So a quantity that crosses zero twice inside one column never shows a sign change, and a tangency never does. The result also moves with `columns`. The types on either side of a change are read a quarter of a column away, which is another sampling artefact.

The fix I prefer does not depend on samples. When only one coefficient varies, every other coefficient is constant and that one is linear. Each watched quantity, multiplied by a power of its equilibrium's denominator (B, F or Δ = BF − CE), becomes a polynomial of degree at most 4. The multiplication keeps the zeros wherever the equilibrium exists. So I want a small `Polynomial` type, and `watched` templated so that the same closed form works for numbers and for polynomials. The turning points come recursively from the derivatives, down to a line. Between them the quantity is monotone, so each sign change can be bisected on the numeric closed form to neighbouring doubles. Sampling more finely would only shrink the miss, not remove it. The branch tagging also goes away: I add the denominators' own zeros as break points, so nothing is followed across a pole.

While I am at it, I drop the discriminant watches for the origin and the two axis points. Their Jacobians are triangular, so the discriminant is a square and never changes sign. I expose the search as `typeChanges(k, coefficient, from, to)`. It searches a span's width beyond each end, falling back to the bare range if that overflows, so that a change near an end still has two sides. The types before and after a change are taken halfway to the neighbouring break. Zeros closer than 1e-9 of the span count as one place, for both the halfway points and deduplication. A quantity that is identically zero yields nothing. An index outside 0 to 5, a range that is not finite, or a range with from not below to returns an empty list. `changeAt` must also reject a value where the role's own equilibrium does not exist.

For stability, `CurvePoint` gets a `neutral` flag, set for centres, non-hyperbolic points, undetermined types and lines or planes of equilibria. The exchange at a meeting is currently judged with the `stable` bool, which lumps neutral points in with unstable ones. Instead I count unstable directions: 0, 1 for a saddle, 2 otherwise, and −1 where the linearisation does not decide. An exchange means both counts are known, they differ, and the two equilibria swap them.

Elsewhere, the header comment for `exchange` needs rewording and the new function needs a declaration. The drawing code needs a third, dotted pen for neutral pieces and a legend entry for it. The curve test data gains a `neutral` column.

The tests should pin a centre: the defaults with A varied give an interior centre at A = 1, which should come out not stable and neutral. The origin at D = 0 in the logistic case should be neutral as well. I would also assert that the change list is the same for different column counts. A case with two zeros of one quantity packed within a single column should yield both changes.